When a document is open in several MDI windows and one is closed, the frame must ask "Save changes to …?" only when the last window of a modified document goes. Cancel should keep that window, and No should close it without saving. Today we can't show this holds: the window tests build the frame with the real Qt prompter, so any question would block on a modal dialog. The frame should accept any application prompter, so tests can script answers and check the exact text shown, including the delete-module question.

Today MainFrame takes a QtPrompter& and calls setParentWidget on it in the constructor and destructor. The window tests therefore build one, and nothing that asks a question can be tested. guardWindowClose returns true when the document is already closing. Otherwise it decides between a plain mayCloseWindow and a full mayCloseDocument by reading windowCount_[&doc]. That counter is bookkeeping kept apart from the MDI area. Probably it is updated only when a subwindow is actually destroyed, not when it is closed. If so, a window that has closed but is still waiting for deferred deletion would still count, and the last visible window of a modified document would close without asking.

I'll make the constructor take app::AppPrompter&. Where the prompter happens to be a QtPrompter, a dynamic_cast lets the frame still parent its dialogs. The tests can then pass a scripted prompter. For the count, I'll ask the area itself. I'll count the entries of mdi_->subWindowList() whose widget is a DocWindow showing this document, with the current window included, and ask about saving only when that count is 1. I prefer that to patching windowCount_ on close, because the area's list is already the source of truth for what is visible. Once nothing reads windowCount_, whether it stays needs a look.

The destructor has a related problem. It deletes only subWindowList(), and closed windows waiting for deletion are probably missing from that list, so they could outlive the documents they point at. Deleting every QMdiSubWindow child of the area covers those as well. The comment should say that closed windows are included. closing_ is still cleared first.

The tests should pin this down. In the closing test, I open demonstrationDocument(3), mark it modified and close the active window. Nothing should be shown. I wait until one window remains. Closing that window with Cancel must return false and show exactly "Save changes to demo.dqx?". Closing again with No must succeed, the area must become empty, and FileClose must become disabled. A second test triggers DeleteModule with Yes. It checks that the question quotes the node text, "Do you want to delete module \"QD40@127.0.0.1#1\" ?". It also checks that the document has no items, nothing is selected and the channel table has no rows. The fixture's prompter becomes the scripted one from the doc test support header, and the main application still needs a look to be sure it passes its QtPrompter through the wider type.